Once the till is closed, a Z report and its per-tender totals must stay exactly as recorded. Today that only holds for access through the application itself. Anyone who opens the database with the engine's own command-line shell (sqlite3, or psql on the server) may be able to change the counted cash or the difference, delete a Z, or zero out a tender total. Closed takings records must refuse every edit and delete from any client. The refusal should name the reason ("takings records are never changed"), so it is clear why the statement failed.

The existing session test already checks that an old-version database, once upgraded, still rejects moving a sale record into a session and rejects deleting from z_reports. Those checks go through db.ExecuteDirect, which is the application's own connection. That connection may carry settings or handlers that a bare shell does not. For example, a rule enforced from the application side, or a SQLite trigger that depends on a function the app registers, would not hold in sqlite3. I still need to look at how the z_reports and z_report_tenders guards are declared for each engine. The protection probably has to live entirely in the schema, as plain triggers or rules that raise "takings records are never changed" by themselves. It also has to cover UPDATE and DELETE on both tables.

The test I want runs the real shell against the same database. It sells 500 in cash and closes the till counting 400, which should give z row "1|400|-100" and tender "Cash|500". It then runs four statements through QProcess: updating the counted cash and difference, deleting from z_reports, deleting from z_report_tenders, and zeroing sales_cents. It locates the shell with QStandardPaths::findExecutable. For Postgres it passes db.path() as the connection argument, assuming that works as a psql target, plus ON_ERROR_STOP=1. Even without that flag psql exits 1 after a failed single -c. If the tool is missing, the test skips rather than fails, since CI machines may lack it.

For each statement I assert three things: the process finished within 30 seconds, the exit code is non-zero, and stderr contains the exact message text. Afterwards the z row and the tender row must be unchanged. Checking the data as well as the errors catches the case where a shell reports an error but still commits part of the work.